When a two-player network match ends and nobody restarts, the out-of-step report cannot begin anywhere new. Once a second it tries to start a fresh opening, but only while a match is in play. A game that sits in its "over" screen with keys still changing therefore makes the report reach back to the last restart or in-play opening, and it grows without limit. I want the report to also start openings in a match that is over and waiting, so that its size stays bounded however long a finished match lingers.

In `OutOfStepReport::add`, the branch that fires at the middle of each digest period writes the ticks up to `tick + 1` and then asks `openingInPlay` for an opening. That routine rebuilds the last tick of a running match. It leads in with a quick match, steps each body onto its old place so its face is drawn there, presses the held keys, and then sets place, power and the pre-thrust speeds. It accepts the result only if `sameButTime` matches the snapshot. A finished match can't be rebuilt that way, so nothing lands while the game waits after its end, and the report keeps everything back to the last opening. The fix is a second rebuild for the over case. That branch will pick it when `after.state.gameOver == 1` and fall back to the in-play one otherwise.

The over rebuild needs three of the in-play steps, with small differences. The first is the step onto a point so a face is drawn there. Here the point is the face slot this game last drew (`now.shown.faceSlots[n]` left and top), not `oldx`/`oldy`. The second is pressing the held keys. The third is setting a body from a state with the thrust undone. Rather than copy them, I'll pull them into `stepOnto`, `press` and `setBody` on `Opening` and have `openingInPlay` call them. Today the step sets in `openingInPlay` ignore what `set` returns. Once they sit in `stepOnto`, a failed set will reject the opening, which is stricter and probably right.

`press` changes in one way. Today a key press and release stands in for "played" whenever nothing is held. It will now do that only when `state.playing == 1`. In a match in play that is probably always true, so `openingInPlay` should behave as before, though I'd like to confirm it. `setBody` takes a flag that turns thrust off, because in the over case held keys may not have pushed in the last tick.

The over rebuild works like this. It requires `gameOver == 1`, two players and `tick >= 3`. It leads in with a match body 1 does not win, reaching up to `tick - 3`, then steps both faces onto their drawn spots and ticks. Then comes the match's last tick. If `playing` is 0, I read that as no key pressed since the end. In that case the held keys are pressed first and pushed with their thrust, so `speedBefore` undoes it. If `playing` is 1, I take it that keys were pressed after the end. The bodies are then set without thrust, and the keys are pressed only after that final match tick so they count as played afterwards. One more tick of the over state lets the loser's face show as the game shows it, and `sameButTime` decides.

Edge cases include a face position whose step doesn't round-trip bit for bit, `speedBefore` finding no prior speed, and ticks too early for the lead. In all of these the routine returns nothing and the next second tries again. Whether the lead's winner flag and timing really reproduce every over state is something the comparison will tell me, not something I can assume.

The header needs the new declaration and the reworded comment. The replay test's `ReportedGame` needs a way to never restart, and it should record after each tick whether the match is over. Its data should list which kinds of opening each run must produce. A "nobody restarts" row should see only "in play" and "over" openings, and the report's size should stay bounded while the finished match keeps running with keys changing. The existing rows should now see all four kinds, and every report should still replay to the parting point.